The render-list bounds check exists twice. The walk calls ListOfRenderType, which reads the object's render type and falls back to the INVISIBLE list for an out-of-range type. AddToList repeats the same range test by hand. Both paths should share one definition of "which list a node of this type goes to", so the rule cannot drift between them. The walk's fast path should stay inlined, with the rare bad-type logging kept out of line.

Today ListOfRenderType takes a RenderObject, reads its GetRenderType, and returns that value when it lies in [0, kRenderListCount). Otherwise it calls the noinline ListOfBadRenderType, which logs once per render target and picks the INVISIBLE list. AddToList(Node*, int) cannot use this helper because it has a Node and a list index, not a RenderObject. So it copies the test, written as "list < 0 || list >= kRenderListCount", and calls ListOfBadRenderType itself. The two bounds checks say the same thing, but only by coincidence of phrasing.

I'll change ListOfRenderType to take a Node* and an int type, since ListOfBadRenderType only needs those two anyway. The walk in AddToLists then passes the object and its cast render type, and AddToList becomes a single line through the same helper. I'm not keeping the RenderObject overload beside a new one, because that would leave two entry points to maintain. Because the helper is small and defined beside the walk, the walk should still get the cheap in-range path, while the logging stays in the noinline function. The header declaration and its comments also need updating, and any other callers of the old signature still need a look. A test should pin down that types -1 and kRenderListCount go to INVISIBLE and log only once, and that 0 and kRenderListCount-1 go to their own lists, from both the walk and AddToList.